The Vitals tool's screen, its view model, its navigation section and the AppState accessor that hands out the view model all carry the unclear name "DADIvide". Nothing else in the tool uses it: the folder, the sampling pass, the pass result, the screen checks and even the test suite names all say Vitals. Anyone reading the shell, the menu bar companion or the tests has to map one name onto the other. Give these pieces the Vitals name everywhere, in code, headers and tests, with no change to what the tool does.

Today the menu bar companion tests build a `DADIvideViewModel` from its `Environment`. They inject `samplingPass`, `quitProcess`, `showToast` and `playSound`, and set a long `intervalMs` so the timer never fires on its own. They then wait on `isRefreshInFlight()`. One test presses the primary button on the CPU tab and expects the shell to land on `NavigationSection::dadIvide`. Another connects to `&DADIvideViewModel::aggregatedAppsChanged` to know when a refresh has published. A third builds its own model with `sampleOnlyWhileHeld` and checks that nothing samples until a screen holds it. All of them lean on the odd name. Meanwhile their includes sit beside `VitalsScreenChecks.h`, and the test names already say "Vitals".

The cause is plain naming drift. The header lives under `tools/vitals` and its collaborators are `VitalsSamplingPass`, `VitalsPassResult` and `VitalsHeader`. The view model's own unit tests already run under `TEST(VitalsViewModel, ...)`. Only the view, the view model, the enum value and the `AppState` accessor still use "DADIvide". Nothing in the code says what that name means, so it is noise for every reader.

I could add a `using` alias and leave the old class in place. That would keep callers compiling, but the project would then have two names for one type, and a search for either would miss half the uses. The Qt pointer-to-member connects would also read inconsistently. So I would rather rename outright: the class and header files become `VitalsViewModel` and `VitalsView`, the enumerator becomes `NavigationSection::vitals`, and the accessor becomes `vitalsVM()`. Every user then moves over in the same change, so nothing is left depending on the old spelling.

The ripple reaches every place that names these things. `registerVitals` registers the view model and screen factories under the section and `qobject_cast`s the accessor's result. The screen test fixture, the view model's unit tests and the profiling entry point construct the model and view directly. This companion test covers construction, the `aggregatedAppsChanged` connects and the navigation expectation. The include paths change too, so the header files themselves must be renamed and the build lists updated to match. One thing still needs a look: whether the navigation section is ever stored or restored by a string tied to the enumerator, for example through the `SettingsStore`. If it is, a renamed enumerator could quietly break a saved last-visited section, and that key should stay stable.

I want behaviour to stay put. The environment fields, `isRefreshInFlight`, `isSampling`, `refresh` and the signal set all keep their meaning, so nothing else in the test bodies moves. The same goes for `CompanionState::startPurge` taking an idle model and refusing to report a purge. The "two taps start one purge" logic only receives the renamed type.

For tests, the existing ones are the right guard, because a rename should not change any outcome. `PrimarySettingsAndRowActions` pins that pressing primary on the CPU tab navigates to the vitals section under its new name. `ARefreshChangesValuesInPlace...` checks that the renamed signal still fires and is caught, and `ShownItHoldsTheVitalsSampling...` checks that held sampling behaves as before. The build itself catches any missed reference, since the old headers will no longer exist.